Some legacy table files are rejected as not being tables. This happens when their header is missing or unrecognised, even though the lines plainly hold word–code columns. It also happens when their lines end in bare CRs. Such files should be accepted and passed on to repair, which already handles both cases.

At present, `legacy_table_text` decodes the bytes and runs `detect_format` on the raw text. It keeps the text only when the result is `TableFormat::Rime` or `TableFormat::Bingling`. That has two gaps. First, a file whose lines end in lone CRs looks to detection like one long line, so it probably fails. Second, a headerless table that repair could fix (it adds a Rime header for a text without one) is turned away before repair ever sees it.

I will copy the text, run `lone_crs_to_line_feeds` on the copy, and check that. I reject only when `detect_format` returns `Unknown` and `column_order_evidence(lines).order()` finds no column order. I use a copy so the returned text stays the original; repair converts lone CRs itself. This also accepts any other known format, not only Rime and 冰凌, which seems right for a generous gate. Tests should cover a CR-only file and a headerless word/code file being accepted, and prose still being refused.